The PLY reading benchmark only measures the reader through per-value read callbacks. The reader now also has bulk sinks: a float target for scalar properties and a list target that takes each list of integers whole, and the mesh import is moving to them. The benchmark's "Read" figure therefore no longer shows the reader the way the import uses it. It also gives no view of what the bulk path gains. I want the reader-only benchmark to cover both ways of reading, with both reported for each mesh, so the two can be compared directly.

Today ReadOnly opens the file, reads the header and registers StorePosition for x, y and z. It sizes the position array from the count that the x registration answers. It then registers StoreIndex on face/vertex_indices, takes the triangle count from that same call and sizes the triangle array from it. StoreIndex writes only entries with valueIndex 0 to 2, so each face keeps its first three corners. There is one reader-only benchmark per mesh, "Read/label", and it measures the callback path only. The Import benchmark measures the full import.

The reader's contract has changed in two ways that affect this code. First, sizing arrays from counts is only allowed once CheckBody has answered true. ReadHeader no longer promises that the counts fit in the file's bytes. So the benchmark must call CheckBody before it resizes anything, and a failure becomes the same "cannot read the file" skip. Second, a property holds at most one sink. I can't register a callback just to learn the count and then attach a target. The counts now come from InstanceCount, and the sink is attached afterwards.

I'll give ReadOnly a bool that picks the path and register it twice per mesh. The bulk run keeps the "Read/label" name, because that is how the import reads now. The callback run becomes "ReadCallbacks/label". Both use the same millisecond unit and MinTime as before. The alternative would be separate benchmark functions. One function keeps the open, size and report steps identical between the variants, so any difference in the figures comes from the sinks alone.

For the bulk path, x, y and z each get a float target at &positions.front()[c], with stride 3 and scale 1.0. That matches what StorePosition writes into positions[instance][userIndex]. It assumes each position is three packed floats, which the existing indexing suggests but which I should confirm against ReaderSink's element type. front() also needs a non-empty vector. The shared meshes and the generated mesh all have vertices, but it is worth keeping in mind. The faces get StoreFace. It stores entries 0, 1 and 2 when the length is at least 3, so both paths do the same amount of work: the first triangle of each face. Faces shorter than three behave differently. StoreIndex writes whatever corners exist, while StoreFace leaves the slot untouched. No benchmark mesh should have such faces, so the figures are unaffected. I'll add a comment on StoreIndex saying it mirrors the list form.

The file's header comment also needs updating. It should say the reader is timed both through bulk sinks and through callbacks, and that the import now includes polygons. The triangle count passed to Report still comes from the face count, so MB/s and triangles/s stay comparable between the two variants and with earlier runs of the callback form.

A benchmark isn't a test, but I want evidence that both variants read the same data. For a small mesh, the positions and triangles arrays after one iteration of each variant should match exactly. Both should also report the same triangle count. Agreement between the import's bulk and callback paths on arbitrary input is the fuzz target's job, so here I only need to check that the benchmark's two sinks fill identical arrays.